Each transport link (VXI-11, HiSLIP, USBTMC) applies the VISA read and write rules on its own: termination characters, counts, the returned completion codes, empty writes, and how open errors map to status codes. The transports disagree in small ways. VXI-11 sends an empty fragment with END for a zero-byte write, loops over reads until the count is met, and maps open-time errors differently from the other links. The links should only move bytes and report where the device put END. The VISA rules should live once, above the links, so every transport behaves the same and a raw TCP transport can join.

Today the VXI-11 link's write and read each build their own deadline from reply_deadline(io.timeout_ms) and carry VISA policy. The write is a do/while, so a zero-byte write still sends one empty fragment carrying END when send_end is set. The read loops over device_read calls up to the caller's count. It returns VI_SUCCESS on END, VI_SUCCESS_TERM_CHAR on the term-char reason, and VI_SUCCESS_MAX_CNT when the count fills or the count is zero. That is the same work the HiSLIP and USBTMC links do in their own way. The interface is meant to know no protocol, but VISA semantics are spread across every link.

I am moving those rules into one layer above the links, and each link now offers a smaller contract. The send operation takes a size_t count, an explicit end flag and a deadline from the caller, and reports bytes written. The receive operation makes one exchange into a buffer of some capacity and reports bytes received and whether the device marked END. A framing() accessor tells the layer above whether the transport marks END and what I/O margin it has. Both values come from a per-transport descriptor, kVxi11Transport, whose io_margin also replaces kReplyMargin in reply_deadline. I considered leaving the read loop in the link and only fixing the empty-write case. That keeps three copies of the term-char and count logic, though, and gives a raw TCP link nothing to reuse.

Some edge cases shift with this. An empty send now sends nothing; the interface comment says so, and the layer above decides whether a zero-length END write means anything. Because the loop only runs while written is below count, a device that takes zero bytes of a non-empty fragment is now always VI_ERROR_IO, and the old exemption for an empty fragment goes away. Receive clamps the request to kMaxReadChunk, so the reply still fits kMaxCoreRecord. A reply with no data and no END is still VI_ERROR_IO, to avoid asking forever. The term-char reason is no longer reported separately. The layer above is expected to find the termination character in the bytes, since the device stops on it when kFlagTermCharSet is sent. I should check that this holds for a device that reports the term-char reason without END.

Open errors get one rule on every transport. A create_link error code of kErrDeviceLocked maps to VI_ERROR_RSRC_LOCKED and every other code to VI_ERROR_RSRC_NFOUND. It no longer falls through to status_of_device_error. Any rejected create_link call or lost connection refuses the session, not just PROG_UNAVAIL or PROG_MISMATCH. Connecting goes through net::connect_stream and a shared status_of_connect, and the address loop moves to lan_open.h with a callback that writes straight into out. That helper's new signature, which takes the host and the literal flag, must match every caller.

Elsewhere, HiSLIP takes its margin from kHislipTransport, USBTMC drops its local descriptor helpers, and link.h loses the resource_name and net includes. Every caller of the old write and read has to move to the shared I/O layer. Any code that relied on the link returning VI_SUCCESS_MAX_CNT or VI_SUCCESS_TERM_CHAR needs a look.

Tests should pin these behaviours down. A zero-byte send makes no RPC. A multi-fragment send sets END only on the last fragment, and only when end is true. A device that accepts zero bytes yields VI_ERROR_IO. Receive makes exactly one call, capped at kMaxReadChunk, and sets end from the reason bits. An empty reply without END is an error. A create_link lock error gives RSRC_LOCKED, any other error RSRC_NFOUND, and any rejected call RSRC_NFOUND.